On Linux, screen readers announce a list box by its current item, not by the name we give it. So the LPR tenor box and the provident-fund first/second-home box in the loan part editor read only as "5年以上" or "首套住房", and the user never hears what the choice is for. Each of these boxes should still say what it is.

In PartEditor::Build, `tenor` and `home` get an accessible name, but neither has a visible label as its buddy. On Linux, the accessibility bridge reports a combo box's name as its current item text, so our name never reaches the user. The reprice radio buttons already carry their purpose in the accessible description. I'll do the same here: give each box a description equal to its accessible name. The name stays as it is for platforms that honour it, and Linux gets the purpose through the description. A comment explains why. The unit box inside MoneyField has the same problem, so it gets the same treatment there. `spread` has a buddy label, so it doesn't need this.

While in this file, I'm dropping the fixed `rate_now` name from Describe. That name doesn't depend on `index_`, so it doesn't belong with the per-index captions. I still need to confirm that rate_now keeps a suitable name where it is built. A test should check that `tenor` and `home` report descriptions equal to their accessible names.